When the server cannot serve, because it has no worker loops or cannot open its wake-up, it still briefly opens a listening socket first, so a client can connect and then be dropped. The server should fail before it listens, and keep the same failure text.

Today listenAndServe calls listenTCP, which parses the address, builds the sockaddr and then calls openListener. Only afterwards does it call engineReady on the listener it got back. If the pool has no workers or openWake fails, the listener is closed again. In the meantime the kernel may already have queued connections that get reset. engineReady needs nothing from the listener except its attached string ("host:port"). listenTCP already builds that string before it opens anything. So I let listenTCP take an optional ready callback. It runs after the address is understood and before openListener, and any error it returns becomes the ListenResult error.

The callback defaults to nullptr, so other callers of listenTCP probably keep working unchanged, though I should check them. engineReady changes to take a string_view. Address parse failures still come first. A test should pin down three things: when the pool is empty, nothing is bound to the port; the error text is the same as before; and ready gets the attached address, not the raw input.